The in-process IDispatch adapter, which the tests use to stand in for a server like Excel, can't act like a real server with its own rules. It answers every name lookup and every call, and it ignores the call's locale. Tests need to be able to refuse a member, reject an argument type, report being busy, or check which locale a call carried, all before the wrapped object sees the call.

Right now DispatchAdapter::GetIDsOfNames hands every name a DISPID from the shared NameTable and drops the LCID. Invoke resolves the DISPID back to a member name and goes straight to unpacking arguments, also ignoring the locale. Nothing lets the server side interpose. The client is starting to send a fixed call locale, to retry RPC_E_SERVERCALL_RETRYLATER, and to treat refusal HRESULTs such as DISP_E_TYPEMISMATCH as a separate error reason. So tests need a fake server that can produce those results. I'll use the `screen` function in AdapterContext, which takes the member, the locale and the params.

In GetIDsOfNames I screen only names[0], because that is the member. The rest are argument names. The lookup passes null params. In Invoke I screen after the member is found but before any argument is touched, so a refusal never reaches the object. Anything other than S_OK goes back as the call's result unchanged. That includes S_FALSE, which is why the check is hr != S_OK and not FAILED. An empty screen keeps today's behaviour. A test should show that a busy answer gets retried and that a type refusal surfaces as the refused reason. It should also show the locale reaching the screen on both paths.